The gradation canvas has no right-click menu. Undo, redo, copy, paste, left-right reverse, even spacing, deleting the selected stop and reset are reachable only through keys or other controls. Right-clicking the canvas, or pressing the menu key, should open a context menu with these actions in Japanese. Items that have a shortcut should show the key beside the label.

This header keeps the UI text in the `ui_strings` namespace. Each Japanese string is a CP932 byte literal with a comment that gives the Japanese it spells, and the chooser's title, prompt and cancel button are stored that way. The canvas menu is built with `AppendMenuA`, so its labels must also be CP932 bytes. I'm adding one constant per item (`kMenuUndo`, `kMenuRedo`, `kMenuCopy`, `kMenuPaste`, `kMenuReverse`, `kMenuDistribute`, `kMenuDelete`, `kMenuReset`) beside the existing ones, following the same pattern.

Items with a shortcut get a tab and the key text, such as "\tCtrl+Z" or "\tDel". Windows splits a menu label at the tab and shows the part after it in a separate column, so the shortcut lines up like a real accelerator. I put the shortcut in its own string literal after the encoded bytes. That keeps the readable suffix separate, and it stops a hex escape from running into following characters that happen to be hex digits, because a hex escape keeps reading until the first character that isn't one. Reverse, distribute and reset have no key, so they stay single literals. The longer labels carry their comment on the line above to keep lines short.

The existing CP932 test should pin every new constant against its UTF-8 spelling, including the tab and key suffix. That way a wrong byte or a lost tab fails the test. The menu builder, the command IDs and the context-menu handler belong elsewhere.